The view's search option bits are declared as a named enum type, yet every combination of them is carried around as a plain unsigned value. Mixing the two causes friction and implies a single-option type that nothing really uses. The options should simply be unsigned bit values, with their names and numbers unchanged.

Today the option bits kMatchCase, kWholeWord, kBackwards, kEntireScope and kSelectedOnly are enumerators of an unscoped enum SearchOption with an unsigned underlying type. Everything that holds a set of options uses unsigned, including the return type of searchOptions(const SearchState&). A combination such as kMatchCase | kBackwards is not an enumerator, so the enum type describes nothing that code actually stores. Mixing enumerators with integer literals probably draws compiler warnings too, for example in a conditional like cond ? kMatchCase : 0.

I am replacing the enum with inline constexpr unsigned constants that keep the same names and the values 1, 2, 4, 8 and 16. The constants now have the same type as the option sets that hold them, and keeping the names means call sites that only use the names compile as before. Any place that names SearchOption as a type, such as a parameter, a variable or a cast, has to switch to unsigned, and I need to search for those. A test should check that each constant keeps its value and that searchOptions still builds the same bit combination from a SearchState.